When the panel is started with `--cli start` by a tool that runs its children in a job that ends them all when it closes, the Apache and MariaDB servers it starts die with that tool. Servers should outlive whatever launched the panel. Where the job allows children to leave it, they should leave. Where it does not, starting must still succeed, with the servers inside the job. The app-level test helper cannot run zerva.exe inside such a job today, so this behaviour cannot be tested end to end.

Today `RunExe` starts the program with `CreateProcessW` and only `CREATE_UNICODE_ENVIRONMENT`. It collects the combined output through the pipe until end of file. The `AppTest::Zerva` wrapper just prefixes `--root` and forwards. Nothing lets a test place the program in a job, so the new breakaway logic in the process-starting code has no end-to-end coverage. That logic tries `CREATE_BREAKAWAY_FROM_JOB` when the panel is in a job, and falls back on access denied.

I'll give `RunExe` an optional `HANDLE job`, defaulting to null, and thread it through `Zerva` as a trailing parameter after `exe`. Existing callers stay as they are. A test that wants a job passes `ZervaExe()` explicitly before the handle. The program has to be in the job from its first instruction. A child inherits its job at creation, so if I assigned the job after a normal start, zerva.exe could already have spawned httpd or the database outside it, and the test would prove nothing. So with a job I add `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, then `ResumeThread`. The process-starting code already uses that pattern for a child that joins a job first.

I don't want to put the test process itself into the job. Closing a kill-on-close job would then end the test runner. It would also make every other test run nested in a job, which changes exactly what is being measured. A job-list attribute at creation would be another route, but the suspended start is simpler and matches the existing code.

If the assignment fails, I report it with `EXPECT_TRUE` and `LastErrorText` but still resume the thread. Otherwise the suspended child would never exit, and the pipe read would hang. `LastErrorText` is used here, and I expect the files header has to be included for it; that still needs a check. With no job, the flags and behaviour are unchanged.

The test should run `--cli start` in a kill-on-close job twice: once with breakaway allowed and once without. Both times it checks exit code 0 and the usual status block. It then lists the job's process ids and compares them with the Apache and MySQL server pids: httpd, its child and the database server. With breakaway allowed, none of them should be in the job. After the job handle closes, `--cli stop` should report both servers stopped, which shows they survived. With breakaway refused, all of them should be in the job, and once it closes they should disappear.